When an agent asks for approval and then its process goes away (crashes, is killed, or exits), the pending approval stays in the chat as if someone were still waiting. The user can still answer it, and the request never settles. The app should know which agent process asked. It should treat a request whose asking process is no longer running as settled without the user. That keeps stale prompts from lingering, and it keeps users from approving actions for an agent that no longer exists.

Right now `Approvals::file` records a `RequestInfo` for each pending action: source, cwd, tool, detail, an optional field and an empty set. Nothing in it ties the request to the process that asked. `endWait` only sends an ending into `m_droppedActions` or `m_answeredByAgent`. `settledWithoutUs` already consults `m_agentEnded`, but nothing ever fills it. So a request from a dead agent looks live forever.

The hook script now sends `agent_pid` and `agent_start` at the end of the request, as the updated hook test expects. I assume the parsed `PendingApproval` carries these as `agentPid` and `agentStart`, and I store them in `RequestInfo` after a new empty field. A pid alone can be reused, so I pair it with the start time. I check liveness through `startedAt` from `monitoring/process_stamp.h`, which already compares a pid against a recorded start. That avoids writing a second process check here. The new `askerLives` answers true when the request is unknown or the pid is not positive. Older hooks and bare requests then keep today's behaviour instead of being treated as dead. `endWait` gets a third branch: any ending other than dropped or answered-by-agent lands in `m_agentEnded`.

Something still has to call `askerLives`, probably the agent-following pass, and end the wait with the agent-ended reason. That caller needs a look. Tests should cover several cases. An unknown message or a zero pid counts as alive. A matching pid and start counts as alive. A mismatched start counts as dead, and ending that way makes `settledWithoutUs` true. The hook test checks that the pid and a numeric start come last in the sent JSON.